When a sentence template inserts a number that is negative, the behaviour is not pinned down: it is unclear what gets drawn and where the rest of the line ends up. I want a negative number to draw no digits but still take up one digit's cell, so that the glyphs after it stay in a predictable place.

The existing test for inserting a number into a template checks that positive digits land 10 pixels apart, one pixel lower than the surrounding glyphs, and that the next template glyph follows after a cell of 5 × 12 pixels. Nothing covers a negative value. A digit-by-digit loop could emit stray glyphs, print nothing and shift later text, or index outside the digit set. I choose the simplest layout that keeps the line aligned: no digits at all, but the cursor advances by one 12-pixel cell, the same as a single-digit number. I prefer this to printing a minus sign, because a minus glyph probably does not exist in the digit set, and that would change the width rules too. The number-printing code in show_Msentence probably needs a check for values below zero, and it still needs a look.

The test calls show_Msentence at (10, 200) with the single value -5. It checks that the template glyph 40 still draws at x 10 and that glyph 41 draws at 38, which is 10 + 16 + 12. It also checks that no digit appears at (26, 201), where a first digit would normally go.